The location picker's search box accepts text of any length. A long paste, say a whole subscription name or a long repeated string, turns into a very long query. Scoring that query against long entry titles can freeze the UI thread, and no place name ever needs that much text. I want the search field to hold at most a hundred characters, cutting a longer paste and ignoring further keys. The search should still run with whatever the field holds, and it should never stall the picker when the query and the titles are both long.

Right now searchLocation scores the whole list at once whenever the key has fewer entries than _searchAtOnceLimit, no matter how long the query or the titles are. Only keys with at least that many entries go to the worker. Texts up to a machine word's worth of characters are compared a word at a time. Longer ones are compared cell by cell, which is far slower, so a pasted hundred-character query run over titles longer than kQuickScoreLength (64) can take well beyond a frame on the UI thread. An unbounded field makes this worse.

I plan two fixes. The first caps LocationSearchField at kMaxLength of 100. The second adds isQuickToScore, which sends work off-thread in two cases: when the total title characters reach kSearchAtOnceCharacters, and when the query is longer than 64 while some title is also that long. I would rather do that than lower the entry limit, because it leaves small lists with short titles answering at once. To stop rapid typing from stacking up workers, _searchOffThread runs a single pending search and loops while _waitingSearch holds a newer one. Each keystroke resets that slot. The QCoro task takes no parameters anymore. The header comment and the long-title bench case need updating too.

The test should paste twenty copies of "netherlands " and check that the field holds exactly the first 100 characters. Typing "ger" afterwards must leave it unchanged. The key has three entries, and one title is longer than kQuickScoreLength, so this search goes off-thread even for a tiny key. The test therefore has to wait until all three rows show, then check that "Netherlands" comes first and the long title is in the list. It also asserts that kMaxLength is 100, takes a screenshot, and clears the clipboard at the end so the pasted text does not leak into later tests.